The resource tests only run against a booking file. Other suites are now being parameterised so that they also run against a booking database on the PostgreSQL server. The resource tests should do the same, so that resource handling is checked on both stores and not just on the file.

ResourceTest derives from BookingFileTest, so it only ever gets a SQLite booking file. Its insert helper runs the statement with exec and then reads the new key with a scalar SELECT last_insert_rowid(). That function only exists in SQLite, so the helper cannot work once the fixture also targets the server. I am moving the class onto BookingStoreTest, as is being done for ScheduleData and Lists. The helper will run the statement through query and take lastInsertId() from the returned query object. That leaves the engine-specific part to the driver. If the query fails, it returns 0 and the expectation still reports lastError.

On PostgreSQL, lastInsertId probably depends on how the driver gets the generated key, so I should check that it returns the row number on that engine. This class will also need an INSTANTIATE_TEST_SUITE_P over TestEngines(), and its TEST_F cases must become TEST_P. The tests that use addGroup and the other insert-based helpers should pass unchanged on both engines, which confirms that the key comes back correctly on each.